Several continuous-release tests set up their release the long way. Each one builds a ContinuousEntries by hand, fills in the start time, duration and amount field by field, and then passes it to ContinuousDialogOK. This happens in the end-hour test and twice in the midnight/year-end test. The repetition buries what each test is really checking, which is the start time, the number of hours and the amount. These tests should state a continuous release in a single readable line. Their behaviour and assertions must stay exactly the same.

Right now three places in this test file set up a continuous release the same way. They declare a ContinuousEntries, set `when`, `duration` and `amount`, and assert that ContinuousDialogOK accepts it. The places are EndHourCountsFromItsOwnStart and both halves of StartHoursAcrossMidnightAndTheYearEnd. Each takes five lines to express three values, and the interesting part, such as {3, 14, 15} being nine hours after the instantaneous release, gets lost among the assignments. The other test files are getting the same treatment: shared helpers like NewLibraryDoc replace per-file copies of the library-doc constructor. So folding this pattern into one place fits.

I'll add a small local helper, ContinuousAt, next to CloseRelease. It takes the document, a DayAndHour, and the hours and amount as C strings, and returns the DialogResult from ContinuousDialogOK. Returning the result rather than asserting inside the helper keeps ASSERT_TRUE(...accepted) at the call site. That means a failure points at the test line. It also leaves the helper usable for cases that expect a refusal. Hours and amount stay as strings because the dialog entries take text, and that matches how the Continuous helper higher up passes "24", "2", and so on. I'm not folding this into the existing Continuous helper. It takes a different argument list, and changing it would touch the Refusals tests for no gain.

The helper leaves every other ContinuousEntries field at its default. That is already what these three call sites do, so behaviour is unchanged. The "nine hours after" remark moves into a one-line comment above the call, so the intent survives. In the year-end test, the second document's entries were named `c` to avoid clashing with `e`. With the helper that local naming workaround goes away entirely.

No new test is needed, since this is a pure refactor. The existing expectations must still pass unchanged: startHour 10 for the later continuous release, the SpillTime/ContinuousTime pair across the year boundary, and the startHour 1 / 25 ordering when the continuous release comes first.